Each file being read currently puts its own pane in the status bar: the file name, a progress bar and a Cancel button. Opening several files at once adds one pane per read, so the status bar, and with it the main window, keeps getting wider. I want a single progress indicator however many reads are running. It should name the most recent read, show how many others are running and let me cancel any one of them or all of them. It should disappear when no read is running.

Today CLoadProgressPane is built per read. It holds a reference to one LoadProgress and a fixed size, polls them with its own QTimer, and takes one onCancel callback. Whoever starts the read creates the pane and inserts it into the status bar, and the pane goes away when that read ends. Parallel reads therefore stack panes side by side, and the existing test checks that nothing is left by looking for the absence of any QPushButton in the status bar. I'll make the pane a long-lived widget instead: CDocTemplate builds it once when it attaches to the main frame and inserts it at position 1, right of the readout pane. Reads register with AddRead, passing their CJob, the name, the size and a cancel function, and unregister with RemoveRead. I keep them in a vector in start order so the label can show the newest name plus a count of the others.

The bar sums bytes over all reads against the total size. Progress now comes from the CJob rather than a LoadProgress, so the header only needs a forward declaration of CJob. I need to check how the pane gets updates now that its own QTimer is gone. The Cancel button calls the single cancel function directly when only one read is running. With several reads it opens a QMenu, filled on demand, that has one entry per read and an "all" entry. The cancel function may end the read synchronously, so the menu should probably copy the functions before calling them. When the vector is empty the pane hides rather than being deleted, and the test changes to check that the cancel button is no longer visible. Text() returns the label plus the bar text, so tests can assert the count and the combined percentage.